Converting an RGB page for output runs a loop over every pixel. It swaps black and white back and, for grey output, computes a weighted grey. Today that loop handles only four pixels per vector step, even on x86-64 processors that can handle eight at once. The same binary should use the wider vectors where the processor has them and still run unchanged everywhere else. The results must stay byte-for-byte identical, because pages are checked against what libcups writes. This matters because these loops touch every pixel of every colour page.

Right now `convert_rgb` and `convert_rgb_grey` use the 16-byte `Words` type to step through the page four pixels at a time. Each step loads the pixels with memcpy and passes them through `exchanged`. That function masks off the fourth byte, turns black into white and white into black, and leaves every other colour alone. The grey version then splits out r, g and b, computes the weighted luminance with `grey_multiplier` and `grey_shift`, and keeps pixels that are already grey as they are. A scalar tail handles whatever is left over. On x86-64 the compiler turns each step into SSE2, which is all the baseline guarantees. Processors with AVX2 could do the same work eight pixels at a time, but a default build never emits those instructions.

I can't just raise the build target to AVX2, because the binary has to keep running on older machines. Writing AVX2 intrinsics by hand would mean maintaining separate code per architecture, which is more work than the generic vector code deserves. Instead I'll add a 32-byte vector type, eight uint32 lanes, and mark both loops with GCC's `target_clones("avx2", "default")`. The loader then chooses a build at startup. The avx2 clone gets one 256-bit instruction per operation. The default clone gets the same generic code split into two 128-bit halves, so it should be roughly as fast as today's four-wide loop. The attribute needs GCC's ifunc support on x86-64, so I'll wrap it in a macro that turns into nothing under clang and on other targets. There the wide type simply gets lowered to whatever vectors the target has.

The awkward part is the helper. A 256-bit vector passed or returned by value is handled differently depending on whether AVX is enabled. The two clones would disagree about how to call a shared helper that takes one by value, and GCC warns about this ABI change. So I'll turn the helper into `exchange(Wide_Words&)`, which works in place. It's a small static function, so it should be inlined into each clone anyway, and the reference costs nothing. The four-wide `Words` type and `colour_bits` stay in use elsewhere in the file, so I'll leave them alone. The grey loop's `byte` constant becomes a constexpr wide vector too.

On edge cases: the loop condition becomes `i + 8 <= count`. Rows shorter than eight pixels, and the last up to seven pixels of any row, fall through to the existing scalar tail, which still uses the scalar `exchanged` and `grey_word`. The memcpy loads keep the code free of alignment assumptions. The arithmetic inside each lane doesn't change: the same masks, the same comparisons producing all-ones lanes, the same luminance weights and shift. So the output should match the scalar path bit for bit, whichever clone runs.

Nothing else in the file has to change, and callers see the same signatures. Other work on the same output path is happening at the same time: a 16-pixel-per-step scan for long runs of one colour, and holding a row against the previous row's encoding, or against a copy of its pixels where that is quicker. That work is separate from this conversion.

For tests, the existing comparisons against libcups cover correctness as long as the pages include widths that aren't multiples of eight. That way both the vector loop and the tail get exercised, along with pixels that are black, white, grey and non-grey in every lane position. It's also worth running the suite on a machine with AVX2 and one without, or forcing the default clone, so both builds are checked against the same expected bytes.